Pens of width 1 draw as a single pixel even when the map mode makes one logical unit larger than a pixel. At 600 dpi in MM_LOMETRIC, a width-1 pen (0.1 mm) should be about two pixels wide, but it comes out one pixel wide. Only width 0 should be one pixel at every scale. Printed hairlines in those modes come out too thin.

ShapeOf treats any pen with lopnWidth.x of 1 or less as one pixel, and only scales widths above that through the mapping. That is wrong for width 1, because it is a logical length like any other. Under MM_LOMETRIC at 600 dpi it is 2.36 pixels, so it should round to 2. I'll change the test to width equal to 0 only. Everything else goes through LengthToDeviceX and keeps the max(1, …) floor, so small widths in coarse modes still draw at least one pixel. The cosmetic and inside-frame flags still key off the resulting pixel width.

The mapping now returns magnitudes and holds lengths at INT_MAX. That means FontFor can pass lfHeight straight to LengthToDeviceY without calling std::abs. std::abs of INT_MIN would overflow, so this also avoids that case. I'll make the same change in EmPixels. The test should draw a line at 600 dpi in MM_LOMETRIC and count the black rows. Widths 0, 1 and 10 should give 1, 2 and 24 rows.